Reading source pages out of file order is far slower than it should be. When a recovery pass walks a file whose blocks lie out of order, each jump to a page outside the cached run reads a full long run, and most of it is never used. A jump should cost only a few pages, while ordinary forward passes keep their long read-ahead.

Today, when SourcePages::Page is asked for a page outside the current run, it seeks there and reads as much as run_ holds, kPagesPerRun pages (256), clipped at the end of the file. That is right for a pass going forward in file order. But a pass in record id order through a file with scattered blocks hits a new run on almost every page. Each miss then reads hundreds of pages and throws nearly all of them away. I can tell the two cases apart from state I already keep. If the requested offset is exactly runStart + runBytes_, the pass is continuing, so a full run pays off. The same holds when runBytes_ is 0, since there is no run yet. Anything else is a jump, so I read a short run of kPagesPerJump (16).

I cap `wanted` at pages * pageSize_, still clipped by fileSize_ - offset. run_ stays sized for the long run, and the short read just uses part of it. A forward pass that restarts after a jump grows back to long runs as soon as it steps past the short run's end. After a failed read, runBytes_ is 0, so the next request reads a long run again. The header comment needs rewording to describe both run sizes. A test should pin down the run sizes by counting bytes read through a File stub. Sequential access should read 256-page runs. A scattered access should read 16 pages. The page that follows a short run should trigger a full run.